Start-up does avoidable icon work. The application icon is built at seven sizes, and each size loads and parses the same SVG resource again. This happens before the first window shows. The wanted outcome is that building the app icon reads the artwork once and still produces every size. The visible icon must not change, because this is part of launch time.

Today `Icons::appIcon()` loops over sizes 16 through 256 and calls `appPixmap(size)` for each one. `appPixmap` builds a fresh `QSvgRenderer` from the `:/icons/nimbrel-deck.svg` resource every time, then paints into a transparent pixmap. So one icon means seven resource loads and seven SVG parses. A renderer, once it has parsed the file, can render at any size. The cause of the waste is that the renderer is created inside the per-size function. I'll move the painting into a file-local helper in an anonymous namespace that takes a renderer by reference. `appPixmap` keeps its public signature: it makes its own renderer and delegates to the helper. `appIcon` creates one renderer before the loop and passes it in at device pixel ratio 1.0, which matches the old default call. A comment will note why it reads the file only once.

I'm deliberately not caching a renderer in a static. That would keep parsed SVG state alive for the whole process and raise questions about threads and lifetime, all for a cost that is paid once. Rendering repeatedly from one `QSvgRenderer` should be fine because `render` does not alter the parsed document. This sits alongside other start-up trimming, such as deferring menu icons in `WorkspaceToolsView`. A test should check that `appIcon()` still offers all seven sizes, that each pixmap is non-null and correctly sized, and that `appPixmap` output at a given size is unchanged.